The app context built by the manifest layer serves pages without the site-name handling. Today main patches the page server afterwards, pulling that logic in from the commands layer. The site name should be part of the context as soon as it is built, with the name source passed in by the caller. Then every caller, tests included, gets the same served pages.

Right now build_app_context takes only the page table. Its serve_page callback is a lambda that calls pages::serve_page_request with the configured policy. main then replaces context.serve_page with commands::serving_site_name wrapped around it. So the context the builder returns is incomplete, and main has to depend on a commands header just to finish it. A caller that skips that step, such as the AppContext unit test, serves pages with no site-name behaviour at all. I want the wrapping to happen inside the builder. I'll add a pages::SiteName parameter, move it in with std::move (hence the utility include), and use a pages-level serving_site_name to wrap the lambda. Taking the name source as a parameter keeps manifest from hard-wiring where the name comes from.

main then passes uploader::deployment_site_name and drops the commands include and the patch step. The test passes a lambda that returns an empty string. The commands version of serving_site_name probably needs a look, to move or remove it. Tests should check that served pages reflect the supplied site name, and that an empty name behaves sensibly.